On the golfer hub window, the Print Scores and Print Handicaps buttons and their menu items appear but are greyed out, so no one can print a golfer's score history or the handicap report. They should be usable like the other activities.

Right now the TGPickForm constructor disables PrintScoresButton, PrintHandicapButton, PrintScores1 and PrintHandicaps1, with a comment saying the reports arrive along with the print object. The hub test asserts exactly that: its name promises the reports are disabled, and it loops over those widgets and actions expecting isEnabled() to be false. The printing pieces now exist, so I drop the disabling block and hook the buttons up through Bind, the same way the other activities are connected. Printing scores follows the selected golfer, loads and sorts that golfer's scores, and offers a choice between the printer and a file. Printing handicaps opens the print-handicaps dialog.

That makes the test's expectations wrong, so I remove the two loops. The test name no longer fits either, so I rename it to say what it still checks: the golfers are listed in sorted order and the first one is selected. The checks on labels and menu text stay. Testing the new handlers themselves probably belongs in a separate test, since they open dialogs.